The cell tests check too little of what a copied cell holds. The copy-by-value test compares only the names and the type of each copy. It checks a value for just two sources, and it only partly covers the cases where nothing should be copied. It also still carries header checks that belong with other suites. I want every copy compared whole against what it should hold: attribute name, class type, type, numeric value and text. The no-copy cases (missing attribute name, missing class type, null source) belong in the same table. Then a regression in any part of copying shows up directly, with a readable failure.

Today the reading helper gathers only the attribute name, the class type and the type of a cell. The copy test loops over integer, float, double, plain text, encoded text and object-pointer sources and checks only those three fields. It then checks the integer value and the decoded text in separate statements. The no-class source is checked for attribute name and type only, and the null source only for class type. A copy that kept the right type but lost or mangled its value would pass for the float and double cases. A copy from an unnamed source could keep stray data unnoticed.

I want the read to capture the whole observable state of a cell in one value that compares with equality. For the number I try the int, float and double getters in turn and keep whichever succeeds. For the text I ask for it decoded (flag 1). Any read that fails leaves a sentinel: "-" for strings, -1 for the number, EdbTypeNone for the type. That lets each case state its expected copy in a single line, and "nothing copied" becomes just the default value. I also give the value a print function, so a mismatch shows something like N/C/type/number/text and not raw bytes. I keep the sentinel approach rather than asserting each getter's return code per case. The return codes stay inside the read, and the test then says what the copy holds rather than how it answered.

There are several edge cases to get right. The float source holds 1.5, which is exact as a double, so comparing against 1.5 is sound. For the text source the numeric getters should fail, so its expected number is -1 and its text is "a b". The encoded text and the pointer sources are not copied by value, so they expect only the names, with type None, no number and text "-". The unnamed and no-class sources, and a null source, should copy nothing at all, not even the names. The old test's check that a failed attribute-name read leaves the caller's text untouched becomes a direct read of the unnamed cell: "-" for the name, "C" for the class, integer type and 3. No case expects -1 as a real value, so the sentinel cannot hide one.

The object's reference count must still be 2 after all copies. The pointer cell holds one reference and a copy must not add one, so that check stays. The object's release stays after it.

The header test goes. It checks that the header constructor takes the class type first, and that its metaclass is a kind of NUVEdbAnyData but not of NUVEdbResultTabData. The header reads probably sit better with the broker's tests, which work with headers. I still need to confirm that the table tests really show a header is not a cell before dropping that check from here. Without it this file no longer needs the header and metaclass includes, and it should include <string> directly since the snapshot holds std::string.

The test should pin down, per source, the exact copied snapshot. That covers scalars and plain strings copied with names and type, encoded strings and objects copied as names only, and missing names or a null source giving a fully empty cell. The reference count should prove that copying never touched the object.